There is currently no way from the zopath command line to cut a path file along a vertical line, a general line or another path. There is also no way to list where the segments of two files cross. Both should be available as regular commands, named cut and crossings, and listed in the main help.

The main help text in kMainHelp lists flatten, unflatten, info, transform and help. run_storage_command hands flatten, unflatten and info off to the matching zopath::cmd_* functions by name and returns -1 for anything it does not know. That -1 probably means the caller keeps looking for a match or reports an unknown command. So even once the geometry for cutting and for finding intersections exists, a user cannot reach it until the two names are routed and documented.

I follow the existing pattern: two more name checks that forward argc and argv to zopath::cmd_cut and zopath::cmd_crossings, and one help line for each, the crossings line in the same aligned format. I put them next to info rather than add a new dispatcher. It is worth checking that the dispatcher's name fits these commands, and that transform is routed somewhere else. The two functions still need declaring in the shared header, implementing, and giving their own --help text. Tests should confirm that both commands are routed and not reported unknown, and that the main help lists them.